The command-line tool can count, dump, check, mark and unmark records, but it cannot search them or pull labelled records out. I can't ask which records contain some text, say '$aПушкин', possibly limited to one field tag and with case matching optional. I can't write out only the records that carry a given label. Marking the records a search found means retyping their numbers into `--records`. I'd like a `find` command whose output can feed `mark --records -`, and an `extract` command. When nothing matches, both should fail clearly instead of writing a file that looks like a result.

Today `RunMarkCommand` passes `args.records` straight to `ParseRecordList`. On failure it prints a usage message and returns `kExitUsage`; otherwise it builds a `MarkRequest` and calls `RunMark`. The only way to name records is a literal list on the command line. `ParseRecordList` accepts only digits, commas and hyphens, so it cannot take multi-line output from another program. The tool has no search command and no way to select records by label and save them.

For `find` I'm adding a subcommand that takes the file, a required TEXT, an optional `--field` and a `--case` flag. The work goes in a new `RunFind` in a separate select_commands unit, next to `RunExtract`. That keeps main thin: it only validates the tag and dispatches. `RunFind` prints the records returned by `FindAllRecords` one per line as `record + 1`, so the numbers match what `--records` expects. It exits 1 when nothing matched, which the footer already uses for "problems". The tag check stays in main. A non-empty `--field` that isn't three characters is a command-line mistake, so it returns `kExitUsage` before the file is opened.

To chain the commands I'm using `-` as the `--records` value for standard input. That is the usual convention and needs no second option that would conflict with `--records`. The input is not the comma list format: `find` writes newlines, and files from other tools may have CRLF or tabs. So I'm adding `ParseRecordText`, which turns commas, newlines, carriage returns and tabs into spaces, splits on whitespace and feeds each item to the existing `AppendItem`. Ranges like 10-12 keep working, and validation stays in one place. Widening `ParseRecordList` instead would loosen the command-line format, so I'm keeping the two separate.

The edge cases are empty input and junk. If `find` matched nothing, it prints nothing, and a pipeline would otherwise hand `mark` an empty list. `mark` would then write an unchanged copy that looks like a marked result. So an empty list from standard input is refused with `kExitProblems`, and the message says the output is not written. Malformed input is a usage error. Two outcomes need two different exit codes from one helper, so `RecordsOf` returns an optional and sets the status through an `int&`. `RunMarkCommand` returns that status when there are no records. `extract` follows the same rule: if `RecordsWithLabel` finds nothing, it reports that and returns 1 without touching the output. Otherwise it writes with `ReplaceFileAtomically` and `FlushToDisk`, and reports a write failure as code 2, as mark and unmark do.

Other things that change: `<iterator>` for reading all of `std::cin`, the include of select_commands.h, and new `text`, `fieldTag` and `matchCase` fields in `Arguments`. The `--records` help text needs to mention `-`. The footer needs the new meanings of exit code 1 for find, mark/unmark and extract, and must say nothing is written in those cases. `extract` reuses `AddLabelOption`, marks `--label` required and takes a required `--output`, like mark.

Tests should cover these points:
- `find` prints 1-based numbers and exits 1 with empty output when nothing matches.
- `--field 24` is rejected with the usage code.
- Without `--case`, differently cased text still matches; with it, it doesn't.
- `mark --records -` accepts "1\n5\n10-12\r\n" and comma or tab mixes.
- Empty input gives exit 1, and the output file does not exist afterwards.
- Junk input gives the usage code.
- `extract` with an absent label exits 1 and writes no file; with a present label it writes only those records, byte for byte.